The window's controls draw in the old user32 style even though the application manifest asks for the version 6 common controls. With comctl32 and user32 delay-loaded, nothing loads comctl32 before the first control is created. The controls should get the modern look from the start, and the DPI helpers should still find their user32 functions.

Today Haupt::Create goes straight to loading icons and building the window, and nothing in this file calls into comctl32. Because comctl32 is delay-loaded, the version 6 window classes the manifest asks for are probably never registered by the time the first control is made. So the controls fall back to user32's own classes. Those still work but look dated. The fix is one InitCommonControlsEx call with ICC_STANDARD_CLASSES at the top of Create, before any control exists. Its result can be ignored, because failure only means the user32 fallback we already have. The header commctrl.h is needed for it.

The same delay-loading affects another file. There, UserFunction uses GetModuleHandleW for user32, which can miss if user32 hasn't been touched yet, and the static function pointers would keep that null forever. I'm switching it to LoadLibraryExW restricted to System32. A check should confirm that the controls are themed and that the DPI functions resolve to non-null.